The screen saver always starts a full widgets application. It does this even in modes that never show a widget. The comment planned for the code says only three cases need widgets: the options dialog, the password boxes, and the full-screen saver run under Windows hosting, which may ask for a password. Every other mode still pays the memory cost of the widgets layer. That is several megabytes for a process that can sit running for a long time. The other modes should start without the widgets layer, and the three cases that need it should behave exactly as they do now.

Today `main` builds a `QApplication` on the stack and sets the application name, the display name and quit-on-last-window-closed on it. It connects the signal pipe to `endEventLoop` through `qApp`. `runEventLoop` calls `QApplication::exec()`, and the configuration and saver paths connect their finished/Closed signals to `qApp`. Elsewhere a filter class installs itself through `qApp`, and the X11 platform code installs a native event filter the same way. Since `qApp` is the widgets-level macro that resolves to a `QApplication` pointer, every one of these places assumes a `QApplication` exists.

I want to pick the application class from the command line. I'll add a small predicate, `showsWidgets`. It returns true for `smConfigure`, for `smPassword`, and for `smRun` when the host is `SaverHost::Windows`. In those cases I construct a `QApplication`, and otherwise a `QGuiApplication`. Both are held in a `std::unique_ptr<QGuiApplication>` so the lifetime stays inside the same scope as before. Another option would be two separate branches, each with its own stack object. That would duplicate the whole setup and run sequence, so a heap allocation behind the common base class is simpler. The static setters it uses are all declared on `QGuiApplication` or `QCoreApplication` and work with either concrete class.

Once a `QGuiApplication` can be the instance, `qApp` is no longer right. Every use becomes `QCoreApplication::instance()` or `app.get()`, and `exec()` is called through `QCoreApplication`. This covers the event filter installation in this file and the native event filter in the X11 platform. I still need to check the rest of the project for remaining `qApp` or `QApplication::` calls that could be reached in the non-widget modes. Any static widget API, such as `QApplication::desktop` or style lookups, would misbehave without a `QApplication` instance.

The edge cases all come down to the predicate being exact. If some mode without widgets turns out to open a `QMessageBox`, or a preview path pulls in a `QWidget`, then creating that widget without a `QApplication` aborts. So before settling on the condition I should check what `explain` and the preview and run paths on other hosts actually create. The run mode under Windows hosting stays on `QApplication` because the saver may ask for a password there.

For tests, I'd pin down the predicate across each mode and host combination. The important cases are that configure and password choose widgets, that run with the Windows host chooses widgets, and that run with any other host and preview do not. A smoke test that starts a non-widget mode and then ends it through the signal pipe would confirm that the event loop and the `endEventLoop` connection still work on a bare `QGuiApplication`.